The recorder hard-codes its own 44,100 Hz audio rate, separate from the rate the show itself runs at. If the two ever differ, recorded WAV headers and the ffmpeg audio input describe the wrong rate, so audio plays at the wrong speed. Recordings should always use the show's actual sample rate.

Right now the frame sink header defines kRecordSampleRate as 44100. The WAV header writer uses it for the sample-rate and byte-rate fields, and FfmpegSink passes it as the "-ar" argument for the s16le audio pipe. The samples that reach FrameSink::audio, though, are produced at whatever rate the show renders. Keeping a second copy of that number in the recording code invites drift. It is a duplicated fact, not a separate setting.

So I'm deleting kRecordSampleRate outright rather than aliasing it to the show's value, and having both sinks read demo33::kSampleRate from demo33/facts.h. The WAV writer then no longer needs frame_sink.h at all. The audio() comment should say "the show's sample rate" instead of quoting a number. Other users of the old constant probably exist and still need a look. A test should check that the WAV header's rate field equals demo33::kSampleRate and its byte rate equals four times that, and that the ffmpeg arguments carry the same value after "-ar".